The former-commune parser reports 0 communes both for an empty list and for an answer that is not a list at all. This hides the difference between "no commune holds it" and "the answer was malformed." The count should tell these two cases apart. The refusal message should also read correctly when exactly one commune is involved.

Right now parseFormerCommuneAnswer takes a std::size_t& and sets it to 0 before parsing. It leaves it at 0 when the document is discarded or is not an array. So a "[]" answer and "not JSON" look the same to the caller. The same is true of a single object sent instead of a list. I want a sentinel for "not a list," and -1 is the natural choice, which means the out-parameter becomes a signed int. The header comment then has to say -1 means not a list. A size_t with a max-value sentinel would also work, but it reads badly in tests and logs.

Going to int means a huge array could overflow. So I clamp to 1000 and document that 1000 stands for a thousand or more. The why text uses doc.size() directly, so the real count still appears there. It also gets singular/plural wording, though a refused single commune, which happens when the element has no usable centre, takes its why text from communeOf rather than from this message. In the tests, communes becomes int and the expectations become plain 1. The refused cases for the bare object and for "not JSON" should now expect -1, while "[]" still expects 0. Callers of the function probably need a look for their type as well.